Saving the file database rebuilds the XML text of every entry element from its name and attributes, even when almost nothing has changed since the last save. A database can hold thousands of childless entry elements. Saves should cost in proportion to what actually changed, with entries that did not change written out cheaply as before. The saved bytes must stay exactly the same as today.

Today XmlNode exposes `attributes` as a public QVector of name/value pairs. The writer's appendElement walks that vector for every element on every save, writing the tag, each attribute and the escaped value. For a childless entry, the bytes only change when its attributes change. My plan is to keep the bytes from the last write on the node and replay them. That only holds if every attribute change clears the cached bytes, and a public vector lets anyone edit it behind the cache's back. So I am moving the attributes into a private member. Reads go through a const accessor. Writes go through setAttribute or a new append-as-read call for the readers, and both clear the cache. I also need a reserve method, because the readers and FileDatabase::addFile reserve space up front.

The name stays public, but I'm documenting it as fixed once the node exists, since the cache also depends on it. The writer only has const nodes, so the cache is mutable with a const setter. It is filled only for elements without children, and it is ignored as soon as a node gains children. An empty cache means unknown. That works because a written element always has at least its "<" and "/>", so it is never empty. The writer needs a way to copy out what it appended since a given position.

Tests should pin down three things. A second save is byte-identical to the first. Changing an attribute, or adding a new one, shows up in the next save. A childless element that later gains children is written in full. The startTag and XmlTreeReader call sites must move to the new accessors, and any other direct users of `attributes` probably need the same update.